The basin settings dialog entry points report their outcome as a bare true/false. Whether "true" means OK or Cancel is left to the comments. They should report confirmed or cancelled explicitly, the way the other earthwork settings dialogs are moving to, so callers and test fakes read unambiguously.

Today RunBasinSettingsLayouts, OpenBasinSettingsDialog and OpenBasinSettingsDialogTwin return bool, and the header comments carry the meaning ("true on OK"). The interface method OpenBasinSettings that wraps them, its siblings for road, railway, bridge and the rest, and the constraint dialog functions all move to the DialogAnswer type. Frame::Open and Frame::Run also hand back that type, so the basin declarations have to follow. I keep the behaviour the same. On cancel, the record and the changed flags are left alone. On confirm, the block's flags are copied out and flag 10, the level, is forced to zero. I phrase the Run check as a comparison against DialogAnswer::Cancelled rather than a negation.

The comments get reworded around "confirmed" instead of "true". Callers that tested the bool need a look, as do the fake dialogs in the tests, which now default to Cancelled when no handler is set. A test should pin down that a cancelled run leaves changed untouched. It should also pin down that a confirmed one clears flag 10.